If the mirror folder sits inside the master but is reached through a bind mount of the master, the engine does not refuse the run. It only compares paths, and those differ. A run in that setup would write the mirror back into the master. It should be refused with the usual "inside the master" message.

Today checkFolderPair canonicalises both paths and checks for equality, for a matching FileIdentity of the two folders, and for isInside in each direction on the real paths. A bind mount gives the same directory a second real path. So a mirror like view/inner, where view is a bind mount of the master, passes every check and replication goes ahead. Canonicalising harder cannot fix this, because realpath does not cross bind mounts. The check has to be done by identity. I'll walk up the mirror's real path one parent at a time and compare each ancestor's identity with the master's, and then do the same in the other direction.

The mirror itself may not exist yet. That is fine, because only the ancestors are identified. Identity checks apply only when the reference folder could be identified. The test bind-mounts the master. It skips when mount is not permitted and unmounts after the run. It should pin down that the run is Refused, that the refusal says "inside the master", and that no m/inner appears.